When a vCard file's last card is cut off and binary data follows it, the extractor keeps asking for more bytes, or scans far past the card looking for an END line. It should see where the card's text stops and end the file at the last complete card.

Right now `extract_vcard` first calls `v.find` for `kEnd`, starting at `card + kBegin` and reaching up to `max - card` bytes ahead. Only after it finds a match does it check that every byte from `card` to that match is a `card_byte`. If no END is found and `no_more_bytes(in)` is false, it returns `std::nullopt` to wait for more data. That happens even when the card's text already stopped at a binary byte, which is exactly the case of a truncated final card. So the extractor can stall, or search far into unrelated data. The whole-card check also runs only after that long search.

I'll reverse the order. First I measure the text run from `card` up to `min(v.size(), max)`, then look for END only inside that run, clamping the search length so it can't underflow. If END isn't there, I wait only when the run reached the end of the bytes I have and more may come. Otherwise the card was cut, and I break so the file ends with the previous card. A test should plant a vCard whose last card is cut and followed by binary bytes. It should check that the file is found ending at the previous card, and that no request for more bytes is made.